The page tree code names printer options by bare string literals such as "CL_CMODE", "PG_PTYPEB" and "OUT_COLT". It does this in its value-name rule table, in the colour-mode checks, in the special value text and in the line value text. A typo in one of these strings compiles cleanly and then quietly fails to match. The same names are also spelled out again in the tests and in the value-list table elsewhere. Option keys should be named once, checked by the compiler, and used the same way across the page tree and its tests, with no change in behaviour.

Today the page tree identifies options with raw C strings. `ValueNameRule` has a `const char* rangeKey` that defaults to `nullptr`, and `GetControlValueText` treats a non-null pointer as "this rule has a range to check". It calls `CurrentValue(rule->rangeKey)` and keeps the name only if the parsed integer falls in one of the rule's ranges. The literal keys also appear in other places: `IsItemShownForColorMode` reads the flag for "CL_CMODE", the 16584 case in `GetSpecialValueText` compares against "PG_PTYPEB", `GetPageLines` fetches the colour mode and searches the first condition for "CL_CMODE", the collate special case checks "OUT_COLT", and `LineValueText` singles out "USR_NAME" and "USR_ACNT".

The problem is not a wrong result. It is that nothing ties these spellings to the set of real option keys. A misspelt key would compare unequal everywhere and simply hide a value or a line. The other parts of the code base are moving to a typed `OptionKey` with named constants in a `key` namespace, and the tests and the value-list table are being converted the same way. So this file should follow, or it becomes the odd one out.

I'll change `rangeKey` to an `OptionKey` that is default-constructed when no range applies. In the range and special-profile checks I'll replace the null test with `!rule->rangeKey.IsNone()`. I'll also replace every literal key in the file with its `key::` constant. I'm deliberately not reworking the range mechanism or folding the special-profile control into the table. The lookup logic stays exactly as it is, and only the key representation moves.

This rests on three assumptions I still need to confirm in `OptionKey`. First, the default value must report `IsNone()`, so the many two-field rule entries still mean "no range". Second, `KeyIs`, `CurrentValue`, `GetOptionFlag` and `GetOptionValue` must accept an `OptionKey` where they took a string. Third, `std::string::find` must work with `key::CL_CMODE`, which probably means the type converts to a string or string_view. `kValueNameRules` is `constexpr`, so `OptionKey` and the constants must be constexpr-constructible, or the table stops compiling. The "CL_CMODE" substring search in `firstCondition` has to keep matching conditions written like "CL_CMODE::1::3". That only holds if the constant's text is exactly "CL_CMODE".

Other places have to change with this. The value-list table's `ValueListRow::key` becomes an `OptionKey`. The test helpers such as `pagetest::Item` and `RecordWith` take the typed keys. The `Case` struct in the basic page test holds an `OptionKey` instead of a `const char*`. Any remaining callers that pass literals to these functions still need a look, in case an implicit conversion hides a leftover.

The tests should fix the behaviour in place rather than the spelling. Control 17162 must still pick `ValueList_CL_SCCPRF1` for colour modes 0 and 1, and return without a value for other modes outside 3 and 4. The range rules for 16583, 16584, 16849 and 16895 must still hide names outside their ranges, for example a CL_RGBMD value below 11 or above 110. A rule with no range key must never consult a record. The existing sample-page and basic-page cases, now built with typed keys, should pass unchanged, which shows the keys resolve to the same option fields as the old strings did.